Two kinds of instrument messages are being dropped. First, once the requested dump's end has arrived during a connect attempt, anything after it is ignored. If the instrument then sends a whole dump on its own, data followed by an end, that dump never completes. Second, while the editor waits for a live-set pad's program selection, a song chosen on the instrument's panel is not shown. Both should be handled, so the editor keeps up with what the instrument actually sends.

When an acknowledgement of the dump request arrives before connection and after data, answerOnLinkThread sets dumpProgress to over. over is also the state for a refused version, and it is treated as "this attempt asks for nothing more". Any later data and end from the same attempt therefore fall through the guard that needs dataArriving, so a dump the instrument sends on its own never ends. The MIDI input thread also reads progress == over to stop treating the dump as awaited. For song entries, noticeOnArrival only posts songEntryReceived when pendingOperation is 0. A pending live-set pad program selection (10) awaits no song entries, yet it suppresses them.

I reset progress to requested after an accepted end, not over. That way fresh data moves it to dataArriving, and the next acknowledgement ends that unsolicited dump. A bare second acknowledgement still finds requested, not dataArriving, and stays stale. over is left meaning only a refused version. Because progress now cycles back, it can no longer say that the end came. So I add a sticky dumpEndArrived in ReceiverState, copied into a MainComponent atomic and used instead of progress == over to clear awaitingDump. Both beginConnectAttempt and closeMidiInput must reset that atomic.

For songs I invert the test. Entries are held back only for the operations answered with song entries, the dump (1) and the song bank selections (5, 6, 7). Every other pending operation, including 10, lets them through. Tests should flip the rows "a request ended, then data" and "second version answer then data" to ending the dump. They should keep "a second acknowledgement with no data is stale" and check that a version answer leaves dumpEndArrived false. The session checks for the song page need to follow the new rule too.